File-change watchers fail silently. When a watcher cannot start, or its thread stops by itself, nobody is told. The same happens when a plan's root folder is missing or gets moved away, or when the system's limit of watched folders is reached. The plan looks armed, but backups simply stop being triggered. Users need a line in the event log when any of this happens and another when it clears up. The program also needs a way to ask whether a plan's watcher is healthy. A root that disappears should be picked up again once it comes back. Folders the plan excludes should not use up the watch limit.

Today `WatcherRegistry::Start` returns false and starts nothing when the key is empty or the stop signal cannot be created. A root that cannot be watched is skipped quietly. The thread runs `AddRoot` for each root, calls `ready`, and returns right away when `RootCount()` is zero. `IsRegistered` is the only health query, and its comment already admits the thread "may have ended by itself". Every failure path ends in silence. Because the registry records nothing about why it stopped, the app has nothing to show the user.

I want the watcher to report what happens to it, through a callback in `WatcherOptions`. The callback receives a small notice with a kind: failed, recovered, root missing, root back, or watch limit. It also carries the root path and a reason. I put it in the options next to `ready`, not in a separate parameter, so existing callers keep compiling and tests can subscribe easily. It is called on the watcher thread. The one exception is the case where the watcher cannot start at all, and then the call happens on the thread that called `Start`. The header comment has to say this, because callers must not assume which thread they are on.

A plain callback is not enough for the UI, which needs to ask "is this plan fine?" at any moment. So the registry keeps a shared health record per watcher: a failure text plus a map from root index to the reason that root is missing. It is guarded by a mutex, because the thread writes it and UI code reads it. `Problem` returns the failure if there is one, otherwise the first missing root's reason. `HasFailed` covers only the hard stop. A failed start now leaves the key registered as failed instead of unregistered, so the problem can be queried afterwards. The new behaviour of `IsRegistered` has to be documented. To avoid flooding the log, a start that fails the same way as before says nothing, and a successful start after a failure sends Recovered.

Missing roots stop being fatal. I will stop returning early on `RootCount() == 0` and return only when the target has no roots at all. The remaining roots are looked for again every few seconds. `AddRoot` has to report an errno so the notice can say why, with ENOENT as the fallback when it gives none. Separately, when a filter is set, I pass it to the directory watcher as a folder filter, so excluded trees such as node_modules are never watched and do not eat the system's watch limit. After an overflow the roots are walked again, and this must keep honouring the filter.

The app side receives a new task result with a payload carrying the plan key, a log level and text. A describe function maps each notice to a line about the named plan. `StartPlanWatcher` wires the option to the environment's sink, so notices arrive on the UI thread as results, the same way change reports do. The comment on the sink field and on `StartPlanWatcher` need updating to match. The app's result handler probably needs a case that writes these lines to the log; I still need to check that.

Tests should cover three things. First, a root moved away and recreated yields RootMissing and then RootBack, and the root is watched again. Second, folders created during a queue overflow are still watched afterwards, while an excluded folder is never reported, before or after the overflow. Third, a watcher that cannot be created stays registered, with `HasFailed` true and the notice delivered only once for a repeated failure. Hitting the real limit of watched folders reliably is hard, so that path may need a lowered limit or a fake.